Starting a new game on a world that has already read part of a location state, before that state was refused, deletes the stored mech records. The groups and organisation groups read with them still point at those records. A new game must start clean in that case. Also, building conviction should follow the game's difficulty.

Today NewGame deletes every mech record except the player's and then empties the table. For a freshly generated world that is harmless, because only the player's record exists. A world that half-read a refused state is different. Its groups, its organisations' groups in the making, and the machines flown by those mechs all still name the deleted records, so they go on running on freed memory. I'll add a private DropMechRecords that removes the records together with the groups that name them and their machines. Next, I'll pull the organisation rebuild out of GenerateWorld into MakeOrganizations so both paths share it, and then recreate the player's group. All of this runs only when some record other than the player's exists, so the ordinary new-game path stays as it is. I'll also note in the header that m_Organizations is owned.

The separate m_nConvictSetting only mirrored the script manager's difficulty. So TryConvictInBuilding should read g_iDifficulty directly, declared in WorldSeams.h. A test should check that NewGame after a partial load leaves no group on freed records, that the organisations match m_OrgData, and that conviction follows the difficulty.